The checker judges a column's dual-slack sign only after dividing by a scale factor, so a large raw sign error can be reduced to a small number and pass under a loose tolerance. I want the raw, unscaled violation reported and held to its own tolerance as well.

Right now Check computes each column's sign violation from Assess, divides it by max(1, c.zscale), and records it under "column dual slack sign, scaled" against tol.dual. Row dual sign uses the same tol.dual. On afiro-all-kinds the scaled value is about 0.965, so passing --dual-tol 1 clears the case, but the unscaled value at column X06 is about 110. The scaling hides how large the error really is. I could drop the scaling, but the scaled view is still useful for columns with large costs. So I will keep it and add a second measure, "column dual slack sign, absolute", which feeds the unscaled v.sign and gets its own Tolerances field, dualAbs, defaulting to 1e-6. It sits before the scaled measure in the list, which makes nine violation measures plus the non-finite count. The header comment has to be updated to say so.

The CLI needs a --dual-abs-tol option, and the --dual-tol help text should say it covers rows and scaled columns. The tests should check that on afiro both sign measures fail and nothing else does, that the absolute measure reports about 110.29 at X06, and that loosening both tolerances passes while loosening only --dual-tol still reports the case as outside. The DualInfeasibleSolution test should expect an absolute value of 1.